When a database update fails partway, the program puts the backup taken just before the update back in place. If that restore also fails, for example because the database path has become a folder, the backup is the only good copy of the company data left. It must not be deleted or lost at that point. The update should still be reported as failed with the usual failure message ("会計データの更新に失敗しました。"), and the user should be told the exact file name of the kept backup so they can recover the data themselves.

The update dialog tests run against a fake isql wrapper script. It calls the real isql-fb and then, when LEDRIX_TEST_FAIL_STAMP is set and appears in the script file passed as "$3", appends a SQLSTATE 42000 error to the output file "$7" and exits 1. That lets me make one chosen version step fail, and the existing tests check that the database is then rolled back to its earlier state. No test covers a failed rollback. Once the backup cannot be copied back, the code probably removes the backup as it does after a good restore, which would destroy the last good copy. I still need to check the restore path to be sure, and to make the dialog keep the file and expose whether it was kept and what it is called.

To force a restore failure without touching the production code, I'll add a second switch, LEDRIX_TEST_BREAK, to the wrapper. Only when the failing stamp matches, the script reads the database path from the CONNECT line of the script file with sed, deletes the file, and creates a folder at that path with a subfolder inside. I make the folder non-empty because an empty directory might be replaced by a rename or overwrite on some systems, and a non-empty one makes the restore fail every time. SetUp and TearDown both have to unset the new variable, as they already do for the other two, so it cannot leak into later tests.

The new test turns on the backup flag for every entry in DataList, runs CheckUpdate, and sets both variables so that the newest version's step fails and breaks the database. It expects Run to return 4 and BackupKept() to be true. It expects BackupFileName() to still name a regular file on disk. The first output line must be the standard failure message, and the last line must contain the backup file name, so the user sees where the copy is.

I won't compare database dumps in this test, since the database is deliberately broken. What the test pins down is that the backup survives and is named, not that the data is back. The existing AnErrorEscapingAnUpdateIsAFailedUpdate test still covers the normal restore.